The program keeps user.ini only beside itself. An installed copy usually cannot write to its own folder, so the window size, the chosen units and the compaction flag are lost between runs. When the program folder is not writable, the file should go to the user's configuration folder: $XDG_CONFIG_HOME if it is an absolute path, otherwise ~/.config. Window placement from the file has to survive repeated restarts without drifting. A geometry that makes no sense should open the window maximized. Remembered unit positions and typed nuclide prefixes should select sensibly.

Today these tests check ReadUserSettings, FormatUserSettings and WriteUserSettings one field at a time. The behaviour I need to cover now goes past that file format: where user.ini lives, how the stored geometry turns back into a window, and the unit and nuclide choices the main window makes. I want comparisons of the whole struct, so I'll add a PrintTo that prints a UserSettings the way the file holds it. A failing EXPECT_EQ then shows fourteen readable lines instead of bytes. With that in place, the two read tests each become a single equality. The separate "write that cannot finish" and "written as a single" tests fold into the write test, because they all need only a path and a settings value.

The location logic should be small, pure pieces I can test without a desktop. One piece builds the configuration folder from the XDG_CONFIG_HOME and HOME values. An empty or relative XDG value counts as unset. A missing or relative HOME yields an empty result, but an absolute XDG value still works without HOME. A second piece chooses the path. It asks a writability check about the program folder first and uses user.ini there if the check says yes. Otherwise it uses the configuration folder and creates it, but only at that point, so a writable install leaves no stray ~/.config/quorvel behind. Choosing twice must work once the folder already exists. The real writability check creates a trial file and removes it. That is more honest than reading permission bits, because root passes bit checks. /proc shows this: not even root can create a file there. A folder that does not exist is not writable.

For placement, any nonzero WindowState maximizes; 0 gives a normal window with the stored left, top, width and height. The stored numbers must also be checked against the screens. Zeros from an empty or unreadable file, a size below the minimum, a window taller than every screen, one wider than all screens together, or a NaN coordinate should all open maximized. A window spanning two adjacent screens is fine. A negative top is pulled to 0 so the title bar can be reached.

The drift risk is that the saved geometry is the outer frame in twips, while the window is placed by its inner pixels. Margin handling and twips/pixel rounding compound across restarts. So I'll pin a round trip over ten starts through a real file at 96 dpi with Openbox-like margins, asserting the inner rectangle is unchanged each time.

The unit lists store a remembered position, which looks 1-based given UnitListIndex(2,3) is 1. A position the list lacks, whether past the end, zero or negative, selects the first entry, and an empty list gives -1. Type-ahead matches a case-insensitive prefix against the nuclide name column of the padded list entries. It returns the first match, -1 when nothing matches, and 0 for an empty prefix.

Elsewhere, the main window tests need to point XDG_CONFIG_HOME at a temporary folder and unset it afterwards. They also need a way to start as an installed program whose folders cannot be written, so a real home directory is never touched. The services probably need a replaceable folder-writable check for that.